When a design is opened or created with a name relative to the current directory, such as sub/design.orvo, the manager stores that relative name. It also makes the design's folder the current directory. A later save then resolves the same name one folder deeper, into sub/sub. There the save either fails on its lock or, if that folder exists, quietly writes a second design. The file name the manager reports, and so the window title and recent files, is relative too. The name should be absolute once a file is open, and saves should land beside the lock of the file that was opened.

Today setFileName stores whatever path it is given. It then makes that file's folder the current directory, so that relative paths resolve beside the open file. The folder change itself is intended, but it breaks relative names. After opening sub/design.orvo, the current directory is root/sub. The stored name is still sub/design.orvo, so every later use of it resolves to root/sub/sub/design.orvo. The lock was taken beside the real file, so a save aimed at sub/sub either trips over a missing lock or, if sub/sub happens to exist, writes a fresh design there and leaves the real one untouched. fileName() and the filenameChanged signal hand the same stale relative string to the title and the recent-files list.

The root cause is that the name is stored in a form that only makes sense relative to a directory we then change. I could stop changing directory, but other code probably relies on relative paths resolving beside the open file, and the header comment says as much. I could instead resolve the name at each use, but that still needs the directory that was current when the user typed it, and that directory is gone. So the name has to become absolute before the directory moves. setFileName should make the path absolute first and only then change folder, and its comment should say so. fileName() gets a comment that it returns the absolute path, or an empty string while no file is open. The lock path is probably derived from the same stored name, so it should follow automatically, but that still needs a check along with anything else that builds the lock name.

On how to make it absolute: I'll resolve against QDir::current(). The current directory may sit behind a symlink, since temporary roots often do. The test should build its expected name the same way, from the current directory as read back after setCurrent, so both sides agree on resolved links.

Both entry points matter. openFile takes the name directly. newFile takes it from the new-design answer. Each should end with an absolute name, and the last filenameChanged emission must carry that absolute name, because listeners take it from the signal rather than calling fileName().

The test is parameterised over opened versus created, and over whether sub/sub exists. The missing-folder case would have shown up as a lock or write failure. The existing-folder case is the silent one, where a stray design appears. For each case it makes root current and takes the design by the relative name. It then checks that fileName() and the last filenameChanged argument equal the absolute path, and that the lock exists beside it.

After an edit through setConfiguratorCustomData, the save must succeed and clear the modified flag. The absolute file must then contain the edit, and the name and lock must be unchanged. sub/sub must be either still absent or still empty, with hidden entries counted. Closing the file must remove the lock. TearDown restores the previous current directory, so the setCurrent call doesn't leak into other tests.